The scan-out refetches far more video memory than it needs to. Any write anywhere in video memory stops it from reusing a line. Every new frame also starts from scratch, so an unchanged picture is fetched again on each refresh. The split-screen area is fetched again too, even when nothing it shows has been touched. This makes whole-show runs slow. Lines whose memory has not been written since they were last produced should be kept as they are. A row's repeated scan lines should still be copied from the line above. The output pixels must stay exactly the same.

Today `render_line` reuses work in only one case. It copies the previous line when `repeat_ok_` is set, the row address and panning match `last_address_` and `last_pan_`, and `vga.vram.generation()` still equals `last_generation_`. That generation is global and steps on every CPU write, so a single write anywhere, even off screen, forces a full fetch. `begin_frame` also clears `repeat_ok_` and resizes the pixel buffer every frame. Nothing carries over between frames, so a static picture is fetched in full on every refresh.

I want to remember, per line of the frame buffer, what the line holds: whether it is valid, its row address, its pan and the video memory generation when it was made. Video memory will keep a stamp per 256-address block, and each write sets its block's stamp to the new generation. A line is still good if its address and pan match and its stamp is at least the newest stamp over the blocks it reads. If the line itself holds the right content, I leave it alone. If the line above holds it, I copy that line. Otherwise I fetch. That covers all three cases: the second refresh of an unchanged picture, the split area, and a row's repeated scan lines. It is cheaper than hashing line contents, and more precise than the single global counter. The count I pass to `newest_write` is width/4 + 1, because panning can reach one quad past the visible width. `newest_write` wraps at 64 KB the same way the fetch does.

The block check assumes the row reads consecutive addresses from `row_address_`. That probably only holds in byte mode without doubleword addressing, since `memory_address` maps addresses differently otherwise. So I apply the check only when `crtc.byte_mode()` is set and `doubleword_mode()` is not. Other modes always fetch and mark the line invalid. Blanked lines (screen off, palette source off, or not 8-bit graphics) are filled and marked invalid too. For kept content to survive, `begin_frame` must stop resizing blindly. It reassigns the pixels and the per-line records only when the pixel count or the line count changes. A fresh buffer is zeroed and every line record is invalid. `clear()` in video memory must bump the generation and fill every block stamp with it, so no old line passes the check.

Other pieces have to follow. The header needs the per-line record, the `holds` helper and `<vector>`. The old `repeat_ok_`/`last_*` members go, along with the unused `rendered_lines_`. Every write path in video memory has to stamp its block: single writes, `set_plane_byte`, and the new run and fill writers. I also fold the long fetch loop onto two lines while I am here.

Tests should pin down several cases. A second frame with no writes must produce identical pixels. A write in one block must change only the lines showing that block. A pan change must refetch. The split area must stay correct. A mode change that alters the width or line count must rebuild the buffer. The slow show test should still end every run as the script says.